Device events such as a buffer finishing, a port opening or MIDI data arriving currently reach callers as a generic callback. That callback takes a numeric message id and two raw integer parameters, and a header address is cast through uintptr_t. Each event should instead be delivered in a typed form, with the header passed as a reference. Then callers cannot mix up ids or misread parameters, and the fakes used in tests stay honest.

The wave-out fake in this test file records the DeviceCallback passed to open_output. In finish_one it pops the oldest queued header, marks it HDR_DONE without HDR_INQUEUE, and invokes the callback with WOM_DONE and the header's address reinterpreted as uintptr_t. The service header is dropping DeviceCallback and the WOM_/MIM_/MOM_ ids in favour of per-device listener interfaces, and WaveQueue now takes a WaveOutDeviceListener&. This fake therefore has to follow the new open_output signature, or it won't compile.

I keep the listener as a raw pointer instead of copying anything. The header now says the listener must outlive the device, so holding a non-owning pointer to the caller's object fits that contract. finish_one calls block_done(*h) once the flags are stored, so a listener still sees the header already marked done. The null check stays because the log can exist before any device is opened. Tests should still pin that each finished header reaches block_done exactly once, in queue order, and already carries HDR_DONE.